The raw-SQLite side of the 年度统计 benchmark, which works out the same figures as the window (monthly sums, per-book totals, and names ranked by total), takes longer than it needs to. It makes SQLite group every book on month and name together, and then folds those combined rows back into months and names in C++. That makes the SQL baseline slower than a straightforward SQL approach would be, so it flatters the comparison. The baseline should get the same figures, names still sorted by total descending, through a cheaper and more natural use of SQL.

At present rawFigures runs one query per book. It selects the month parsed from the yyyy-m-d date after ")" in the first field, the name in the second field, and the integer sum of the last field, grouped by both. For each returned row, C++ adds the sum into the month bucket (or bucket 12 for an unparseable month), adds it to the book's total, and accumulates it in an unordered_map keyed by name. The map is then copied into out.names and sorted by total, descending.

The cost comes from the grouping key. Grouping on month and name together makes SQLite sort or bucket on a compound key with many more distinct groups than either part alone. Each of those rows then brings back a name string that has to be hashed into the map. Neither figure needs the cross product. Months only need month, and names only need name. I think the bigger GROUP BY sort is what dominates here, and I'll state that in the comment rather than leave the single-query version looking like the obvious choice. The ratio in that comment ("a third longer") is something I need to confirm by running the benchmark before I commit it.

So I split it into two queries per book that share the amount expression and the " FROM table GROUP BY 1" tail. The first groups by month only. It fills out.months and out.totals exactly as before, except that the sum now sits in column 1 instead of 2. The second groups by name only. SQLite has already merged each name, so I emplace rows straight into out.names, with no map and no copy, and then sort descending by total. Since I reuse st for the second query, I have to finalize the first statement before I prepare the second. The unordered_map include goes, and the header comment changes to read "by month and by name".

Edge cases. A row whose month fails to parse still lands in bucket 12, because the month query carries the same expression and the same range check as before. NULL or empty names become their own group in SQL, which matches how the map treated an empty columnView. The sort comparator is unchanged, so ties still come out in an unspecified order. That can differ from before, since the input order now comes from SQLite rather than from the hash map.

For testing, the check I want pins down that both versions give identical months, totals, and name totals for each book, comparing names as a multiset or with ties broken by name. I also want a check that the name list has no duplicates, since the C++ folding step is gone.